When the interface language changes, the pre-processor window's title keeps the old language. It should read "Präprozessor   CORNER.QDP" in German, for example, and the step list windows' titles should follow the new language too. Right now they stay stale until something else rebuilds them.

PreprocWindow::applyCaptions runs when the language changes, but it only refreshes the Update action's "<...>" text through editor_.Updatemade. The window caption is built in setFileCaption from T(10, "Pre-processor") plus the file name. That function is only called with a file name from elsewhere, so after a switch the title stays in the old language. To rebuild the title I need the file name again, and the window does not keep it. So setFileCaption stores its argument in a new captionFile_ member, and applyCaptions calls setFileCaption(captionFile_). I prefer this to pulling the name back out of the current title, which is fragile. The empty and "UNTITLED.DAT" cases already fall through to the bare entry text, so an empty captionFile_ before any file is set behaves the same way. The header comment on applyCaptions needs updating as well.

StepsWindow has the same problem. It needs its own applyCaptions, hooked in through addCaptionHook. It also needs a flag recording whether updateFileName has set a file caption, with a fallback title otherwise. The test should switch English to German and check the pre-processor title "Pre-processor   CORNER.QDP" becomes "Präprozessor   CORNER.QDP". It should also check that the step list title's prefix goes from "Function 1" to "Funktion 1".